The Windows MIDI fake and the ALSA raw MIDI fake each carry their own copy of the wire that stands between the host and the emulated programmer. Each gathers the host's bytes into whole System Exclusive messages and cuts each reply into random pieces with real-time bytes slipped between them. The copies can drift apart, so a fix to one silently misses the other. The Windows fake also repeats the same open-handle checks and locking in many calls. I want one shared wire behaviour for both fakes, and a leaner Windows fake that behaves exactly as it does now.

Today both fakes define a Wire deriving from ReplyChannel. Each send cuts a reply into pieces of 1 to 700 bytes and, between pieces with a one-in-three chance, feeds a lone 0xF8 or 0xFE. It counts that byte in realTimeBytes while holding the fake's mutex. Gathering the host's bytes runs on the driver or drain thread: an 0xF0 starts a message, later bytes append, and an 0xF7 hands the message to the endpoint's receiveFromHost. FakeWinmm does this in gather(), FakeRawMidi in deliverToEndpoint. The random cutting and the gathering are the same in both.

I'll move both halves into one DriverWire base in the emulator. Each fake's Wire keeps only a feed override that pushes a piece into its own input, and the drain side calls drained with the output index. Both fakes should then give the same cuts for the same seed. The base shouldn't know about either fake's mutex, so it takes a reference to the counter, which makes realTimeBytes a std::atomic<int>. realTimeBytesSent then just loads it. Neither fake needs <random> any more. In FakeWinmm the gather declaration goes, and the driver loop probably needs to call the shared drained path instead; I still need to check that.

While I'm in the Windows fake, I'll fold the repeated code into helpers. add() builds both input and output devices. locked() runs a read under the mutex. onOpen() wraps a call on an open handle: it takes the lock, refuses the call inside a callback, and answers MMSYSERR_NODRIVER once the device is unplugged if the call reaches it. queueLocked() queues a prepared header on its handle, and stopInput() covers midiInStop, which returns the buffer being filled, and midiInReset, which returns every buffer. The existing tests should pass unchanged. They should pin that a given seed still counts the same real-time bytes, that unplugged handles answer MMSYSERR_NODRIVER, that calls from callbacks are refused, and that stop differs from reset in which buffers come back.